The same steady converter record, with identical field values, is defined separately in the trend-values unit test and in the Qt trends test. The two copies can drift apart. The tests should share a single definition of this steady record so they keep agreeing on the baseline data.

Right now the trend-values test defines a local steadyRecord() in its anonymous namespace. It sets SOU_VBusUL to 70536, SOU_VPanneauUL to 18000, the two battery charge voltages and currents, SYS_TBoitierUS and SOU_FHydroUS. The Qt trends test has a field-for-field twin of it. The trend-values test already pulls shared helpers such as sameValues from a test header, trend_points.h. The natural home for the record is that shared test header, under qm03::test, next to sameValues. I'm renaming the header to trend_fixtures.h because it now holds fixtures and not just points. Each test then needs the header included and a using-declaration.

Other includes of trend_points.h, such as the log-reader test, have to follow the rename, and there are probably more that still need a look. The shared version has to keep exactly these field values, because the expected series in both tests depend on them. The fixture header also needs to see ConverterRecord's definition.

While touching the Qt test, I'm also moving the battery-frame overrides into a lambda that both refresh loops call. That keeps the two phases consistent. Then the existing expectations, such as battery 1 at 12.010 at 5000.25, should still pass unchanged.